Refusing an oversized pasted big base on the 11x5 and PK10 pages takes too much ceremony. The splitter only sets flags on its result, too many entries or too long. Each caller then has to check both flags in the right order and fetch a separate notice for each. That is easy to get wrong, and it differs from how other refusals in the project are reported. Callers should get either the split or a refusal that already carries the notice shown to the user. The "粘贴大底" wording and the order of the checks, entry count before length, should stay as they are.

Today `line_big_base_split` returns a plain `LineBigBase` with `tooMany` and `tooLong` flags. When either is set, the texts and counts are left empty. `tooLong` is only set when `tooMany` is not, so a refusal for too many entries stands on its own. The page then checks `tooMany` and `tooLong` one after the other. For each it calls `line_big_base_too_many_message` or `line_big_base_too_long_message`. Those wrap the same wording helpers as `big_base_refusal`, which returns the wording, or an empty string when the big base fits. So the limit logic is spread across three notice functions and two flags that every caller has to read correctly.

I want the split to return `Result<LineBigBase>` and the limit check to become an `Outcome`-returning `big_base_fits`. On failure it gives a `TooLarge` failure whose reason is the exact notice. Entries are checked before characters, so when both limits are exceeded the notice names the entries, just as now. With that, the splitter forwards `fits.failure()` and the page shows `failure().reason`. The flags and the two per-limit message helpers go away. I considered keeping `big_base_refusal` returning a string and only adding a result type around the split. But then an empty string would still mean success, which is the same weak signal. The header needs `platform/outcome.h`. Other pages and tools that call `big_base_refusal` with their own limits probably need to move to `big_base_fits` too, and that still needs a look.

Some edge cases carry over. Fewer than two entries is not a failure: it still returns an ok result with empty texts and zero counts, and `accepted` and `chars` are still filled in. When there are too many entries, `chars` only counts the entries kept under the capacity. That is fine, because the entry check comes first.

Tests should pin down a few things. Up to `kLineBigBaseCapacity` the result is ok with full counts. Above it the result is a `TooLarge` failure whose reason is exactly "大底共有N注，超过了100000注的上限，请分批粘贴". Too-long input fails the same way with the character notice. The fuzz target should check that the result is ok exactly when neither limit is exceeded. The existing split and random-paste tests just need to unwrap the result.